Opening a session on an encrypted store leaves a lock file next to it, and nothing makes sure other users on the machine cannot read it. The lock file should be readable only by its owner, like the store itself. Separately, the check on how a table is read back should not pass by chance when the row with an empty first column is also the one expected first.

In the store-files test, after `MakeStore` I only check that `DBFunctions::OpenSession` succeeds. Then I check that the folder holds exactly bob.bak, bob.mdb and new.mdb, and that none of them contains the plaintext marker. The `store + ".lock"` file is never looked at. Its mode probably comes from the default umask, so group or others may be able to read it. I want opening a session to leave that file without `QFile::ReadGroup` or `QFile::ReadOther`. I will add the check to the same `QVERIFY` as the open, so it runs right after the session starts. The code that creates the lock file still needs a look so that it sets owner-only permissions at creation time, not only after the fact.

The `ReadTable` check on `Ärger` is weak. Today the row with NULL in the first column (`'first'`, trailing value 1) is also the row expected first. A reader that sorts on the first column with NULLs first would give the same order and still pass. I will move the NULL to the row expected last (`'second'`, trailing value 2) and give the other row `'d1'`. The expected output then becomes `"d1|first|me|p\"1"` followed by `"<null>|second|<null>|p'2"`. The rows are still inserted with the second one first, so insertion order cannot explain the result either. The quote escaping in `p'2` and `p"1` stays as before, so the test still checks that quotes come back intact.